The float kernels that compute in double precision (tanh and sine) run slower than they should. Widening floats to doubles and rounding them back is left to generic vector conversions, and with GCC 12 the 256-bit path splits that widening and goes through memory. Sine also works on one vector at a time, so each long dependency chain leaves the processor waiting. I want both kernels faster on the SSE2 and AVX paths. The results should stay the same, the vector-set dispatch should still work, and the widening and narrowing should live in one shared place rather than being written out per function.

Right now each double-precision kernel has its own group struct. TanhOfGroup loads four F vectors, widens them with __builtin_convertvector to D, runs tanh and narrows them back. SineOfGroup does the same for a single vector. forEachGroup takes that struct as Kernel and calls Kernel::apply on each group, with a zero-padded group for the tail. Each kernel also has its own pair of entry points: an Sse2 one using D2/F2, and an AVX one marked TOLVANE_TARGET_AVX using D4/F4. Both wrap a templated "Run" function, and the public function picks between them by VectorSet. The conversion is where it goes wrong. GCC 12 splits the 256-bit float-to-double widening and goes through memory. On the SSE2 side, the 8-byte F2 type does not map cleanly to a register load either.

My plan is to write the two ends of the conversion once, with each width's own intrinsics, and let the kernels supply only the math. The SSE2 end loads two __m128 and widens each half with _mm_cvtps_pd, using _mm_movehl_ps for the upper pair. It narrows with _mm_cvtpd_ps and recombines the halves with _mm_movelh_ps, so it handles eight values as four D2. The AVX end uses _mm256_cvtps_pd and _mm256_cvtpd_ps for sixteen values as four D4. A kernel then becomes a struct with a templated inPlace on an array of D, and one dispatcher chooses the width. That removes F2 entirely, and <immintrin.h> has to be included outside the namespace.

I could keep the AVX variant as a whole target-AVX run function, as today. But I'd rather make the AVX group function itself the target-AVX function and pass it to forEachGroup as a function pointer template argument. forEachGroup then becomes an ordinary inline function and can't inline the AVX call, so it costs one call per sixteen values. That is cheap next to the math, and it keeps the widening in a function compiled entirely with AVX. Math::inPlace stays force-inlined into each end.

Sine needs restructuring to take four vectors. I'll run each stage (the floors, the quadrant, then the polynomial and selection) across all vectors before moving on, so the chains overlap. The per-lane arithmetic stays the same, so results should match bit for bit. Tanh's math is untouched. Groups get larger: eight or sixteen values instead of two or four for sine. The tail can therefore be up to fifteen padded zeros, and those values are harmless for both functions. Each end reads its whole group before storing, so in-place calls with in == out stay correct. Several other places also need a look: sine's public function must switch to the new dispatcher, nothing else may still use the old Kernel form of forEachGroup or F2, and vec::load/store for the F types may now be unused.

Tests should compare both vector sets against a scalar reference and against each other, bit for bit. They should cover counts of zero, below one group, exact multiples of 8 and 16, and every tail length up to 15. They should include in-place calls, sine phases across the whole [0, 120) range including the small-value branches, and tanh at large magnitudes.